The scrape benchmark only measures the healthy case: five answering devices, full time per scrape. It says nothing about what happens when a device stops answering and Prometheus applies its short 2 s scrape timeout, which is where the exporter's handling of slow reads matters most. I want the benchmark to also cover that case. It should report how many of the live devices each page still reads, how many pages run out of time, and whether any page wrongly reports the service or a live device as down. That way a regression in this behaviour shows up in the numbers.

Today main() takes 23 scrapes against the real kivohost and exporter in the test namespace. For each one it opens an httplib client inside an NsGuard on topo.host(), sets a 30 s read timeout and GETs /metrics. It fails the run if the response is missing or not 200, and takes durations and service shares from the page. It then prints the median of 20 after 3 warm-ups. Nothing in it exercises a silent device or a scrape-timeout header, so the collector's behaviour under a cut-off page is never measured here, even though that path is being reworked along with this change.

The new phase needs the same fetch, but with the X-Prometheus-Scrape-Timeout-Seconds header. So I first pull the fetch into a small helper, Page(ns, headers). It keeps the namespace guard, the 30 s read timeout and the 200 check, and returns an empty string on any failure. The existing loop then checks for an empty page and keeps its "scrape %d failed" message and exit code. This is simpler than duplicating the client block or giving the helper error codes, because the body is all either caller needs.

For the second phase I tell the simulator "d5 set silent yes". I wait up to 10 s for its log line confirming the command is done, and bail out if it does not come, so the measurements never run against a device that still answers. The integration test's comment notes that the read of the silent device takes about 9 s. Pages taken back to back with a 2 s timeout will therefore overlap a read still running from an earlier page, and that is exactly the situation worth seeing: whether later pages queue behind it, and whether waiting is ever mistaken for down.

Each of the 20 pages is checked for kivo_device_up on the four live devices, whose MACs run 02:00:00:00:01:01 to 01:04 on eth1. The label string has to match the exporter's exact order, mac then interface. I count a device as read when the value is 1, and count a reported down when it is 0. Whether Value returns 0 for an absent series needs a look: if it does, an unread device would be counted as down and the last number would lie. Across the pages I also count kivo_up == 0 and kivo_scrape_deadline_exceeded == 1, and record kivo_scrape_duration_seconds in milliseconds.

I take medians at index 10 after sorting, matching the first phase, with min and max for spread. The phase prints rather than fails on these counts, except when a page is missing entirely. That keeps it a measurement, not a test. The integration test in the other file, which now loops pages with the short timeout and expects no false downs, is where the assertions live.

What the output should pin down is this: the live devices read per page stay high rather than dropping to zero behind the silent one, pages out of time are reported honestly, and the counts for kivo_up 0 and live devices down stay at zero. I also update the file's header comment to describe the second phase.